A small catalogue file can make loading run out of memory. If a folder lists the same parameter sections thousands of times, and one of those sections declares thousands of value texts, the loader reads every copy in full. Memory use then grows far past what any real device needs. The existing limits on depth, cycles and item count do not prevent this. Loading should stop following references once a fixed budget of items plus value texts is used up. Sections that were read should still resolve as usual.

ReadSection stops at a folder reference that is cyclic, one that goes past kMaxDepth, or one reached when ctx.items is already above kMaxItems. That check only happens once, on entry to a folder. After it passes, the loops over Folder and Parameter entries run to the end whatever the budget has become. Value texts are also not counted at all. A folder that lists one wide parameter ten thousand times therefore builds ten thousand copies of up to kMaxChildrenPerFolder texts each. None of that work ever raises ctx.items.

I want two fixes. First, add the clamped NrOfValues to ctx.items where a parameter's texts are read. Second, check ctx.items <= kMaxItems in both loop conditions, so a folder stops taking more children once the budget is spent. Checking in the loop condition lets the child being read finish before the stop, so the total can go over kMaxItems by at most one section's values, which is clamped to kMaxChildrenPerFolder. I prefer this to a hard cap per description, because texts truly read still load fully. It is also better than failing the whole load. The earlier entries stay available, and ids such as 201, read early, still resolve.

The header comment and the ReadSection comment should explain that references past the budget are no longer followed. A test should build 10000 references that alternate between a 10000-value section and a plain one. It should check that items plus texts stay within kMaxItems + kMaxChildrenPerFolder and that fewer than 10000 descriptions load. It should also check that section 200's first text is present, that index 9999 reads "-NoValue-", and that 201 keeps its name and setting-id status.